Some cluster nodes ask a login question, such as "login:", on a line they leave open and never end with a newline. The client answers only open lines it sees as a call or password question, so other login prompts hang until the node gives up. The client should answer any login question that arrives on an open line. Separately, while a node stays silent, the client should report the Quiet state once, not again on every silence tick.

Today answerUnfinishedQuestion classifies m_reader.unfinishedLine() and passes it to readLine only when questionKind returns CallQuestion or PasswordQuestion. Any other question kind, probably the "login:" prompt that CC Cluster sends after "Please enter your call:", gets no answer while it sits unterminated. I would rather not add each kind to the check one by one. The cleaner rule is to treat anything questionKind does not call plain Text as a question and let readLine route it. That way a new question kind is answered without touching this guard. I read the unfinished line once and reuse it. It still needs a look whether questionKind ever returns a non-Text kind for a partial line that is not a real question.

In silenceTick, once m_silentFor reaches m_timings.quiet, setState(Quiet) runs on every later tick and repeats the state change and its message. Guarding on m_state != NodeState::Quiet makes it fire once. Tests should check that an unterminated "login:" prompt gets the call sent back. They should also check that several silent ticks past the quiet limit produce a single Quiet transition.